When the app launches an external program through spawn_detached on POSIX, nobody ever waits for that child. Each time a launched program exits it is left behind as a zombie entry in the process table for as long as our process runs. Detached launches should still let the program outlive us and leave its standard handles inherited, but they must not pile up unreaped children in a long-running session.

Right now spawn_detached checks X_OK and then posix_spawns the program directly, using POSIX_SPAWN_SETPGROUP with pgroup 0 so the child gets its own process group. Signals sent to our group miss it, but it stays our child, and nothing calls waitpid on it. Every program that finishes becomes a zombie. Reaping would need a SIGCHLD handler or some bookkeeping thread, and a global SIGCHLD policy could break run_process_hidden or other code that waits on its own children. The simpler fix is a double fork. I run /bin/sh -c '"$0" "$@" &' with the program path as $0 and the args after it. The shell backgrounds the program and exits right away. I waitpid on the shell, retrying on EINTR, and the program is re-parented to init, which reaps it. Quoting through $0/$@ passes arguments through without the shell reinterpreting them.

The catch is that we no longer set a process group. A job backgrounded by a non-interactive shell probably stays in our group, so that isolation from our signals likely goes away and is worth a check. The access() check still comes first. A test should launch a short-lived program, wait, and assert that we have no child left, and it should also check that arguments with spaces and quotes arrive intact.